Creating an offscreen device (no window) without BackBufferWidth and BackBufferHeight should fail immediately with D3DERR_INVALIDCALL and a clear message. Today the error is only noticed after the GL context has been opened, so work is wasted and the caller may get a less useful error.

Right now `GlDevice::initialise` opens the GL context first, which fills `window_size` and an error string. Only afterwards does it pick `width_` and `height_`, falling back to `window_size`, and reject a zero result with "an offscreen device needs BackBufferWidth and BackBufferHeight". For a null window the open step probably has no size to use. It may fail with its own, vaguer error, or succeed and leave a context behind when the size check returns early. I want the check to run before anything is opened, and the message should only be given when it is true.

So I check `window == nullptr` together with a zero `BackBufferWidth` or `BackBufferHeight` at the top, using only `params`. This is the condition the message describes, and it needs no GL state. A windowed device with zero back-buffer fields still uses the window size. A window whose client area is zero is no longer caught here, so I need to check how later code handles zero dimensions. Tests should create a null-window device with one dimension zero and expect D3DERR_INVALIDCALL, the message, and no context opened. A null window with both dimensions set should still succeed.